When the info-retrieve listener fails to bind its loopback port (for example, because the port is briefly still in use), it logs an error and calls listen anyway. The kernel then auto-binds the socket to every interface on a random port, so the service ends up exposed on all interfaces while being unreachable on its intended local port. The listener should only ever accept on 127.0.0.1 at its configured port, retrying until that becomes available, and it should still stop promptly on shutdown.

Right now Run() sets up a sockaddr for 127.0.0.1 and the configured port, then calls platform::Bind and platform::Listen one time before the loop starts. A failure from either call only gets logged. After that, the loop goes straight into WaitReadable and DoAcceptService on m_ListenSocket. If the bind fails, the listen call on the unbound socket succeeds with an implicit wildcard address and an ephemeral port. That is the root cause. Simply returning on bind failure would take the service down for good because of a transient conflict. I would rather keep the thread alive and retry.

My plan is to move bind and listen into the loop, guarded by two flags, bound and listening. Bind is attempted only while bound is false. Listen is attempted only after bind has succeeded. While listening is false, the thread waits WaitExit(ScaledInterval(SELECT_TIMEOUT_MS)) and then goes round again. That way each pass costs one retry, m_ActivityTime keeps getting updated, and a shutdown request cuts the wait short. Because bound is tracked on its own, a listen failure after a good bind does not try to rebind the same socket. The downside is that a failure that keeps happening logs once per interval, which I think is fine. A test should make Bind fail a few times and then succeed. It should check that Listen is never called before Bind succeeds, that accepting only starts after that, and that stopping the task during the retry wait exits quickly.